The Format menu's choice dialogs for underline, shading, text colour, character size and font do not yet carry a choice through to the text. They should. Picking an item and pressing OK should give the selected text the chosen kind, just as the matching kind command would. With no selection, the usual option prompt for that kind should open instead. Cancelling should change nothing and speak the normal pass message. The font dialog should remember the chosen face and size in the settings and apply both together. Users who rely on speech need these dialogs to behave like the menu commands they stand for.

The view already has one command per kind. OnUnderline, OnShading, OnTextColor-style handlers and OnCharSize each take an id and go through RunAttribute. That path already handles both cases: it applies the kind to a selection, or opens the option prompt when there is none. Each kind has a table of rows whose id is the code its dialog reports, and a first command id for the table's first row. For fonts, LastFont builds a CharFormat from settings.fontDialogValue and the stored face under a mask. There are separate font-name and font-size actions, but nothing applies face and size together.

The dialogs return only a code, so the missing piece is turning that code into the kind command the user meant. I'll find the row whose id equals the code and add its index to the first command. If no row matches, the result is 0. I'll then call the existing kind handler with that command rather than writing attributes myself. That keeps selection handling, the prompt and the spoken feedback in one place. Setting the attribute directly from each dialog would duplicate all of that and would skip the prompt when there is no selection.

A small shared helper, RunChosenKind, takes whether a choice was made, the mapped command and a member pointer to the handler. If the dialog was cancelled or the code maps to nothing, it speaks GuideTemplate::kCancelled; otherwise it runs the handler. Treating an unknown code as a pass avoids sending a bogus id into the handler.

The initial codes matter. Underline starts at 0, while shading and colour start from their table's first row id, so the dialog opens on a sensible default. The text colour dialog takes its caption from the menu item text, falling back to an empty string when there is no app.

For the font, I'll add a kFontNameAndSize action and a kFontCommand whose spoken suffix announces the change. It applies LastFont with both kMaskFace and kMaskSize. The dialog writes fontDialogText and fontDialogValue into the settings, and the prompt without a selection should be titled by the face. The header needs declarations for the five handlers and RunChosenKind. The menu ids probably still need routing to these handlers, which I'll check.

The tests should pin down the following:
- Underline item 3 gives 0x30.
- Shading item 5 gives 0x0002.
- Colour item 2 gives 0x0000FF.
- The third character-size radio, in the 2130 to 2136 range of template 222, yields width scale 150 and height scale 100.
- Cancelling the underline dialog speaks the filled pass template and leaves the underline at 0x30.
- Shading without a selection opens a prompt for ID_FORMAT_SHADING_DIALOG with option value 33046.

For the font:
- Choosing the last face and size speaks the range text followed by the font-change phrase.
- It stores a non-empty face and a positive size, and the text's face and size match the settings.
- Without a selection, the prompt carries ID_FORMAT_FONT and is titled with the stored face.
- Cancelling leaves no prompt and speaks the pass message.

A SpokenSince helper checks speech only after a given point, so earlier announcements cannot satisfy these checks.